Two tests in the shop-figures test class, the repeat-buyer test and the one about items of an order number not leaking into its longer twin, each repeat the same setup by hand. Each opens a fresh store, writes the fixture orders, sets a November 2026 window from the 1st at midnight to the 30th at 23:59:59, and computes the figures. This copied boilerplate hides what each test is really about and invites the two copies to drift apart. I want the shared "figures of November 2026 for these orders" step written once, with both tests keeping exactly the same checks and results.

Right now both tests build their own TFreshStore near the top. After assembling the QList<TFixtureOrder>, each one calls ShopFixture::Write on store.Store.Database() under QVERIFY. Each then fills a TShopFigureChoices with Start and End taken from Value(At(...)) for "2026-11-01 00:00:00" and "2026-11-30 23:59:59". Finally each calls figures.Compute with the database, GetOrderTableName() and those choices, again under QVERIFY. The two blocks are identical line for line. Only the orders differ, and so do the assertions that follow.

I'll put a small helper in the anonymous namespace, next to Value and At, that takes the orders and an out-parameter TShopFigures and returns a bool. The tests read the figures after the call, so the caller has to own the TShopFigures. That is why it goes in by reference rather than being returned. The store, however, can live inside the helper. Once Compute has finished, the tests only touch the figures object: ValueText, TopProvinces and the like. That lets each test drop its own TFreshStore line. I should check that TShopFigures copies out its results and keeps no live handle to the database. The assertions only read computed values, so that is probably true, but it is worth confirming before the store is destroyed at the end of the helper.

The one thing lost is granularity. Today a failed write and a failed compute are separate QVERIFYs. After the change both collapse into one QVERIFY on the helper. The && short-circuits, so a failed write still stops before Compute runs, and the test still fails, though now at the QVERIFY on the helper. It just no longer says which step broke. For fixture setup that trade is acceptable.

Both tests must keep passing unchanged. The repeat-rate data rows, the previous-period buyers value of "1" (from the October order), and the province map for "123" versus "123A" should all come out the same. The "previous" comparison still works because Compute derives the earlier period from the same choices. Other tests in the file that use different windows or keep the store should stay as they are.